The catalogue server can only run by hand: it binds its own port on 127.0.0.1 and serves either a picture folder or the demo catalogue. It cannot serve the wallpapers already installed on this machine. It cannot be started on demand by a systemd user socket. It runs until someone kills it. The installed user units are meant to run `catalogue-server --local --idle-exit 600` on a socket listening at 127.0.0.1:8737. The server should answer on a listening socket it is handed, serve the local wallpapers (including packages that ship several sizes), and exit on its own after a quiet spell. It must leave the socket intact so the next connection starts it again.

Today `CatalogueServer::Impl` holds one `ServerCatalogue`. `prepare` builds it from `opt.picturesDir` or through `prepareDemo`, which also keeps the `catalogue.json` stamp (version, seed, count, created time) in the data folder. The category list is rendered once into `categoryJson` at start, using `baseUrl()`. Every handler then reads that fixed catalogue. A catalogue of the machine's installed wallpapers is different: it is worth rebuilding while the server runs, so handlers must not hold a reference that can change under them.

I want a source object chosen in `prepare`: local, folder or demo. Each request asks it for a snapshot, a shared pointer to a const catalogue. `ServerDocuments` gets a constructor taking that pointer so the documents keep their snapshot alive. The two picture routes take a snapshot once per request and use it for both the lookup and the partner-pool check. Last-Modified comes from the current snapshot. The category list is rendered per request with an empty base, since it holds no addresses. The demo stamp logic moves out of this file into the demo source, probably unchanged. `catalogue()` keeps returning the snapshot taken at start, and `snapshot()` exposes the live one. Installed packages can carry their own pictures per size, so `OfferedVariant` needs `OwnSizes(w)` as well.

For socket activation, cpp-httplib wants to own its listening socket. Rather than reach into the library, I let it bind a throwaway socket on 127.0.0.1 and then `dup2` the given descriptor onto that one, so the accept loop runs on the given socket. Before doing that I check the descriptor. It must report SO_ACCEPTCONN and be an AF_INET socket, and `getsockname` gives the port. On any failure I close it and return an error naming the descriptor. The adopted descriptor gets FD_CLOEXEC. `opt.listenFd` is reset so a second attempt cannot reuse it.

Stopping is the delicate part. The library shuts its listening socket down on stop, which would also kill listening for systemd's copy. So `releaseSocket` first dup2s a fresh, unused socket onto the descriptor. That leaves the shared socket untouched, and connections that arrive meanwhile wait for the next instance. Without that shutdown the accept loop would not notice the stop, so I set a short idle interval of 100000 microseconds. The `adopted` flag makes release run once, and it does nothing for ordinary bound sockets.

Idle exit uses a shared `ConnectionActivity` that the pool updates on open and close. A watcher thread wakes at a quarter of the quiet time, clamped between 50 ms and 5 s. If nothing is open and the last close is old enough, it releases the socket and stops the server. `stop()` sets `stopping` under `idleMutex`, notifies the watcher, and joins it before touching the HTTP thread, so the two never stop the server concurrently. One thing still needs a look: what `idleFor` reports before any connection has ever closed. A server launched by a waiting connection must not exit before it accepts that connection.

Tests should pin down several things. Adopting a listening socket serves on that socket's port. After stop, a duplicate of the socket kept by the test still accepts a queued connection. A non-listening or non-IPv4 descriptor is refused with an error. With a short idle time, the server stops by itself after the last connection closes, but not while one is open. The category list is identical whatever Host header is sent. The installed units test already covers the socket and service files.